The CocoStudio Lua module doesn't expose the UI action classes. Scripts can't reach ActionManager, ActionObject, ActionNode, ActionFrame or ActionMoveFrame, so CocoStudio UI animations can't be driven from Lua. These classes should be registered with the rest of the module so scripts can use them.

Today tolua_CocoStudio_open registers its type names from the kTypes table and then opens only the armature classes through bindings::openArmatureClasses before ending the module. The ActionObject, ActionNode, ActionFrame and ActionMoveFrame names already sit in kTypes, but no open function binds their members. ActionManager isn't even in the type table. I'll add a separate opener next to openArmatureClasses, declared in the shared bindings header alongside it, and call it right after the armature one. A second unit for these five classes follows the existing layout, where each group gets its own opener. That's better than folding them into the armature unit, which is unrelated.

ActionManager goes into kTypes ahead of ActionObject. Its type then exists when the new opener refers to it, probably as a usertype for return values. The comment above the calls mentions ordering around ActionObject and RichText, so I should check it still matches. A test should open the module and confirm each of the five classes is reachable from Lua, including ActionManager, and that the armature classes still load.